The conversion of UTF-8 text to code page 437 uses its own loose UTF-8 decoder. It accepts overlong forms, surrogate code points and leads that encode values above U+10FFFF, so bad input can slip through as a wrong character. Other text paths in the project decode differently. Malformed input should be rejected here with the same strict rules used everywhere else.

Right now `to_code_page_437` decodes each sequence inline. It classifies the lead byte by masks, checks that continuation bytes have the form 10xxxxxx and that the sequence fits in the string, and builds the code point. It never checks the decoded value. An overlong `C0 AF` decodes to '/', `ED A0 80` yields a surrogate, and leads F5–F7 pass the `(lead & 0xF8) == 0xF0` test, so values above U+10FFFF get through. The notice-text converter has an almost identical copy with the same gaps. The strict reader that the host already has rejects all three cases.

So I move that strict reader into a shared `encoding` module. I give it a `next_code_point(text, pos, code)` that returns false on bad input and advances `pos` on success, and I call it here. That is simpler than tightening each copy by hand and keeps every caller consistent. I declare `code` once before the loop. The "malformed UTF-8" runtime_error text stays the same, and the `code < 0x80` passthrough is unchanged. Tests should check that overlong, surrogate, out-of-range and truncated sequences all throw, and that valid text, ASCII and multi-byte alike, converts as before.